Taking a screenshot from the main window works, but all of the mechanics live inside the window's slot. It hides the operating controls, grabs and saves the bitmap, puts the controls back, and launches the external PNG converter. None of this can be checked on its own, and the window class keeps growing. I want the screenshot behaviour available apart from the window, so it can be tested and reused. What the user sees must not change: the same saved file, the same status messages, the same converter invocation.

Right now `MainWindow::takeScreenshot` does everything itself. It first records which of `m_barsCheck`, `m_screenshotButton` and `m_navigator` are visible, hides all three, and calls `processEvents`. It then grabs `centralWidget()`, saves the image as BMP to the path from `OutputNames::screenshotPath`, and restores each widget to its recorded visibility. Finally it starts `m_converterProgram` detached with a fixed argument list (`-out png`, three `240` values, `-colors 256`, `-quiet`, `-D`, then the bitmap path). Only the path choice and the status and message-box feedback really belong to the window. The hide/grab/restore part and the converter launch are generic.

I'll pull these into two free functions in a small screenshot unit under ui. One takes the widget to capture, the widgets to hide and the target path, and returns whether the save worked. The other takes the program and the bitmap path, and returns whether the process started. The window keeps the empty-path fallback to `OutputNames::DefaultScreenshotCurrentFile`, builds the path, and reports the outcome. Then `QProcess` is no longer needed in the main window.

The behaviour that must survive the move is subtle. A widget that was already hidden before the grab must stay hidden afterwards, not be shown. Visibility must also be restored even when the save fails, before the function returns false. The argument list has to come through byte-for-byte, since the converter depends on it.

A test should build a parent with a few children and hide one of them beforehand. It should save to a temporary path and check that the file exists and that each child's visibility matches what it was before. It should also check that an unwritable path returns false and still restores the children.